Reads on idle TLS connections cost more than they need to. On a keep-alive connection, most reads are issued before the next request has arrived. Every one of them still goes through the OpenSSL path: the thread's error queue is checked and possibly cleared, SSL_read_ex is called, and the result is classified, only for OpenSSL to report that it wants more input. Reads that can only end up waiting on the socket should go straight to waiting. Behaviour must not change for empty reads, for connections mid-handshake or shutting down, or when OpenSSL or the stream already holds unread bytes.

Today every asynchronous read builds an Op that goes through Run. Run first returns any stored write_error. It then peeks the thread's error queue and clears it if something is there, calls the step (which wraps SSL_read_ex), and passes the result through Classify. For an idle keep-alive connection that whole sequence only produces Want::kInput, and the op then goes to the socket through Next. That per-read overhead is wasted whenever I can tell in advance that OpenSSL has nothing to give back.

I can tell from state the Core already holds. The read cannot produce anything other than a request for more input when all of these are true: the buffered input range in_begin..in_end is empty, SSL_has_pending is zero, SSL_get_shutdown reports no close in either direction, and SSL_is_init_finished is 1. If the handshake is unfinished, the read might need to write, so I leave that case alone. A received close_notify, or one we sent, changes what the read returns, so any shutdown state falls back to the full path. I will put this check in a small const helper on Core, next to Classify. In Run, once the write_error check has passed, the op sets want_ to Want::kInput and calls Next directly.

Only reads should take this shortcut. Ops for writes and handshakes share the same Op template, so Op needs to know whether it is a read. I will add a const bool member, set through the constructor, and give Start a defaulted parameter so the other callers stay as they are. A zero-length read must keep its current behaviour: the step returns 1 immediately and the op completes with zero bytes. Waiting on the socket in that case would be a change. So async_read_some passes b.size() != 0 as the flag, and empty reads still go through the step. The write_error check stays ahead of the shortcut so a failed write is still reported first.

Tests should cover these cases. A read on an established, idle connection should wait for data and then return it correctly. A zero-byte read should complete at once. A read issued while decrypted data sits in OpenSSL, or raw bytes sit in the input buffer, should return that data without touching the socket. A read after a peer close_notify should still report end of stream. A read during the handshake should still make progress. A read after a failed write should still surface the write error.